Building a POSIX-domain error is copied by hand in several places: the multipart form data file check, the body copier, and the input stream. Each site sets the domain string, the errno handling and the description itself, and they already disagree. A missing errno gets different fallbacks, and sometimes the system's message is used and sometimes not. I want one consistent way to produce these errors, with the same domain, code rules and default description text, and I want tests that pin this behaviour down.

Today every failure site builds its own Error from the "NSPOSIXErrorDomain" literal. The stat failure in appendPartWithFileURL reads errno and uses strerror for the description. copyBody and InputStream::open use `errno ? errno : fallback` with ENOENT or EIO and supply their own text. InputStream::read uses a fixed EIO with the device's error string. I'll add a POSIXDomain constant to Error plus two factories. Error::posix(code, description, userInfo) puts the description, or strerror(code) when the description is empty, under LocalizedDescriptionKey and keeps any other keys. Error::fromErrno(fallback, …) reads errno first thing and passes code-or-fallback to posix. Reading errno inside the factory is a little fragile, because evaluating an argument such as errorString() could change errno before the call. The header should therefore warn callers to pass plain values. The alternative is to make each caller capture errno itself, but that brings back the duplication.

The callers then collapse to one statement each. The test doubles and the doc comment should use Error::POSIXDomain. The tests should check the domain, the code, the strerror default, that an explicit description wins, and that userInfo keys survive. They should also set errno explicitly to EACCES and then to 0 to confirm that errno wins when set and the fallback applies when it is zero.